The video index cannot tell whether an event was recorded because a person was seen, so anything browsing recordings cannot single out people from other motion. Events should carry that mark, store it, and return it when they are read back. Databases that already exist must keep working: opening one should upgrade its event table in place, treating the events already stored as not marked. Snapshots never count as a person's and should always read back unmarked.

The current event table, judging by what the index has written so far, holds id, camera, start_ms, end_ms and filename, and nothing else. Storing the mark therefore needs a new column. The row type that events and snapshots both read back through (MarkRow) needs a flag for it, and AddEvent needs to accept it. Existing files are the awkward part. A create-if-missing statement does nothing to a table that is already there, so EnsureSchema has to check whether the column exists and add it if not. The new column should default to false, so old rows come back unmarked and the upgrade still reports Ready. I would rather add a column in place than keep person events in a separate table or rebuild the table. The other options mean joins or copying rows, and a nullable column with a default is all this needs.

Snapshots go through the same row type, and they have no such column. Their read path should set the flag to false explicitly and not leave it unset. Callers of AddEvent elsewhere probably need updating to pass the mark. I still need to check where the recorder decides that a person was seen.

The test should build an old-style database by hand, using raw Exec with the old column set and one row, then close it. It then reopens the file and requires EnsureSchema to return Ready. After that it adds one marked event and one unmarked event and reads all events back through ForEachEvent. The expected result is start times paired with marks, oldest first: the old row unmarked, then marked, then unmarked. This pins down the migration, the default for old rows, and the round trip in both directions. A final check adds a snapshot and asserts that every snapshot row reads back unmarked.